The header comments for page operations carry long explanations: how Windows works around its missing rename-by-folder-handle and its lack of nameless files, and how a page is held, checked and locked through an update. They are hard to keep current in a header. The header should keep only short summaries and point readers to the project documentation for the details.

Today the file-level comment spells out the Windows fallback. The new file is renamed over the page through its own handle, held without sharing from creation to rename. The page's handle is held from read to write, and each write checks that the name still holds that file. The PageOps class comment also explains several things: the page is found once through links as they stand at open, a name that no longer holds the file is left alone, non-regular files fail to open, and runs take turns through TakeTurn. These are design notes rather than interface contracts, and they belong in longer prose docs. I am shortening both comments. The Windows note becomes a two-line summary that refers to doc/windows.md. The class comment keeps its core promise: one existing page, the file read is the file written, held open until the object goes, and every operation returns kDone or says what it did instead, never raising. It then refers to doc/writing.md.

The prose I drop has to live on somewhere. Those two documents probably need to exist with this content, or be checked for it, including the regular-file rule and the TakeTurn locking. Nothing about behavior changes, so there is nothing new to test. Only the build has to still pass.